When a simulated card holds a damaged or unusual PRAXv1 payload, a `/card/read` with template "auto" should still complete and return exactly what the card stores. Examples are an empty object, a usage counter beyond 32 bits, a negative counter, a counter at the 32-bit signed maximum, "info" given as text, or "usageLog" given as an object. A real reader does not judge card contents; the terminal does. The simulator must therefore let us test how the terminal copes with bad cards from the field, and not quietly repair or refuse them first.

The reader simulator answers `/card/read` for a card tagged with `PRAXv1Card::Name`. The existing round-trip test only uses well-formed data. It checks `usageLogs` and `usageCounter` through `PRAXv1Card::fromJson`. I suspect the read path sends the stored JSON through the template's card model on the way out. If it does, anything the model cannot represent is refused or changed. A counter of 1099511627776 would be cut down to an int, -1 or 2147483647 might be clamped or rejected, a text "info" or an object "usageLog" would be dropped, and an empty payload might not read at all. I still need to look at where the reply's "data" is built to confirm which of these happens.

I want the reader to pass the stored document through untouched, because judging it is the terminal's job. I prefer that to making the model more tolerant. A more tolerant model would still rebuild the JSON, and every new kind of damage would need its own special case. The reply should be built from the card's own stored document, the same way the card describes itself with `card.document(1)` for one usage log. The card's raw `data` object should then sit inside it unchanged. Reading must also not change the card. The 2147483647 counter matters here: any step that tries to advance or check the counter on read would overflow. I should check that detecting the "auto" template still works when the payload is empty, since it can only go by the card's template name.

The test is data-driven, with one row for each kind of damage. Each row places a "blank" card with the PRAXv1 template name and the given payload, then reads it with "auto", one usage log and no top-up logs. It pins three things. The reply says "completed" is true. The reply's "data" equals `card.document(1)`. The nested "data" equals the original payload exactly.